The speed benchmarks time a rolled column that mixes 100 compressed-bent and 100 tension-bent rows. No benchmark times a column whose 200 rows are all of one axial-bent kind. In that case each bent row also keeps bending checks that its own kind lacks, so it may cost a separate bending run. I want two timings for the 40Б2 column: one with 200 compressed-bent rows and one with 200 tension-bent rows. Both should run with the checks the window performs by default in every kind, so that the cost of the kept bending checks shows up.

The file times single-profile checks. It covers a rolled beam with tensioned and compressed rows, the welded beam of the bending tests, and the mixed compressed-bent/tension-bent column in BM_CheckProfilCompressedAndTensionBent200Rows. Check_profil is now learning not to stop at the first failed kind when a later kind is the own kind of rows that the failed kind checked only for their kept checks. That is the path an all-tension-bent column exercises: every row goes through a bending run for its kept checks and then through its own kind, while compressed-bent rows run their own kind before the bending run. The mixed benchmark splits the rows between two kinds, so it does not isolate the cost of either one. I want one benchmark per sign of N.

The kept bending checks only run if they are enabled. So instead of relying on whatever flags the project starts with, I set every kind the way the window would. For each g below kElementKindCount I take the string from checks::CheckApplicability(g, d.SectionKind, d.Series), store its length in d.CheckCount[g] and pass it to p.SetPerformFlags. That needs the check_applicability.h include. This way the benchmark follows the default applicability if it changes, rather than a hand-written flag list that could drift.

The two cases differ only in the sign of N, so I write one helper, AxialBent200Rows(state, sign), and two thin BM_ wrappers: sign -1 for compressed-bent and +1 for tension-bent. The geometry matches the existing column: 40Б2 in C390Б, four elements of 6000 mm, 25 rows each. N runs from 300 to 540 kN and My from 20 to 68 kN·m in steps over r, with Qz 50 kN and qz 10 kN/m. Each force row gives two design rows, so there are 200 rows per sign. Because N never crosses zero, each benchmark's rows stay in a single kind. CheckEveryIteration is called with the 40Б2 row of series B and false, as in the mixed benchmark. Whether these forces pass or fail the checks I do not state. The timing covers whichever run the driver makes.

The header comment has to name the two new cases and mention the kept bending checks. A benchmark pins no values. Correctness of the kept checks, and of the own kind running after a failing kept check, belongs to the driver tests. Here I only make sure both benchmarks are registered in microseconds like the others.